The detected facts about the running Windows (whether it is NT, whether it has the new shell, and the version number) live as loose globals. They should be grouped as one description of the running system, so code and tests read and override them in one consistent place.

Today InitDirectories reads the bare globals IsNT and IsNewShell. IsNT decides whether the SystemDrive variable is consulted for Dirs.SysDrive, and IsNewShell is passed to FillShellFolders. Elsewhere, main prints IsNT, WinVersion and IsNewShell, and the tests assign IsNT or IsNewShell by hand to exercise the old-shell and Windows 95 paths. These values come from one platform detection step, probably DetectPlatform, but nothing ties them together. I am moving them into a single RunningSystem object, so every reader names RunningSystem.IsNT, RunningSystem.IsNewShell and RunningSystem.WinVersion.

IsWin32s and IsAdmin stay standalone here. IsAdmin is set separately from HasAdminRights in main, and IsWin32s I leave untouched for now. Because this is a rename with no change in behaviour, every reference has to move at once: InitDirectories, the main reporter, and the tests in DirectoriesTest, PlatformTest and RegistryTest. Other places that read or write the old globals, including the detection code, still need a look.

The existing tests should keep passing with the same expectations. With IsNewShell cleared and SystemDrive set to "Q:", Dirs.SysDrive should be "Q:". With IsNT also cleared, Dirs.SysDrive should fall back to "C:". ProgramFilesFromRegistry and ShellFolderPath(0x02) should return "" when IsNewShell is false.